The benchmark that compares our frame sampler against vipsthumbnail for photos and against ffmpeg keyframe decoding for video is unfair right now. Each side runs as its own benchmark, with all of its rounds done before the other side starts. Background load on the machine, and which side happens to run first, therefore lands unevenly and skews the ratio. The comparisons should be run so that both sides of each round see the same machine conditions, and the per-round throughputs of both should be reported together. The warm-up before measuring should cover both sides too, so that no side is measured with a cold page cache.

Right now main registers four separate benchmarks: photo/ours, photo/vipsthumbnail, video/ours and video/ffmpeg_keyframes. Each one has Iterations(1), Repetitions(rounds) and manual time. So every side runs its five rounds in a block, one block after another, pushing throughputs into photoOurs, photoAnchor, videoOurs and videoAnchor. If some other process spikes during the vipsthumbnail block but not during ours, the ratio computed afterwards from those vectors reflects the machine, not the code. Order matters too: whichever side runs first gets the cold-ish state. The only warm-up is a single FrameSampler::photo call on the first photo. That touches one file and none of the clip, so the first video round likely pays the disk read.

What I want is pairing. Each round should measure both sides back to back, so any load hits them together. I also want to alternate which side goes first, which cancels ordering bias across rounds. I'll pull the timed bodies out into plain functions that return elapsed seconds: timePhotosOurs, timePhotosAnchor, timeVideoOurs, timeVideoAnchor. Then two benchmarks, BM_Photo and BM_Video, call them in an order decided by photoOurs.size() % 2 or videoOurs.size() % 2. That vector size is a convenient round counter, since it grows by exactly one per iteration. With rounds at 5, ours goes first three times and second twice. That isn't perfectly balanced, but it's the best an odd count allows.

I considered keeping four benchmarks and using interleaved repetitions, but google benchmark's interleaving only reorders repetitions between registered benchmarks. It doesn't put a pair of measurements under one clock window, and it doesn't let me choose the order per round. Doing both sides inside one iteration is more direct. SetIterationTime has to pick one number, so I'll report ours as the iteration time and expose both throughputs as counters named ours_…, vipsthumbnail_… and ffmpeg_…. The vectors remain the real output for the summary after RunSpecifiedBenchmarks.

For video, our throughput uses sampled.duration from the sampler, while the anchor uses the fixed clipSeconds. Since the sampled duration comes out of the timed call, timeVideoOurs returns it through a reference parameter. I'll write BM_Video with an explicit if/else rather than the ternary trick used for photos. The ternary would be awkward with the out-parameter, and the evaluation order has to be unambiguous. The old frames_kept counter goes away along with the per-side benchmark; that's acceptable. The vipsthumbnail command assembly, including creating the thumbnails directory, now happens inside the anchor timing function but before start is taken, so it stays out of the measurement.

While I'm here, I'll rename quoted to shellArg, since what it builds is a single-quoted shell argument rather than a general quoting helper. All the call sites in photos(), clip() and the anchors follow the rename. The warm-up becomes a full timePhotosOurs() plus timeVideoAnchor(). Reading every photo and the whole clip once puts all the input in the page cache before the first measured round, and the results are discarded. I'll need to check that the summary code after the run still reads the four vectors the same way. The empty-check is unchanged, and each vector still gets exactly one entry per round.

To verify, I'll run with the default five repetitions. Each vector should end up with five entries, and both counters should appear on every repetition row. Flipping the order should show up as alternating which command runs first, which I can confirm by adding temporary logging. Under deliberate background load, the ours/anchor ratio should hold steadier across rounds than the absolute throughputs do.